The progress window only knows the 仮免 and 本免 mock tests. A mock of the 外免切替 test is not counted at all, so a pupil converting a foreign licence gets no scores and no readiness from it. Its mocks should be tallied apart from the other two and judged by that test's own pass line. Its readiness should appear only once the pupil has sat one, so driving-school pupils are not shown a test they will never take. Loading the window's data should also refuse a question bank of another layout, and opening the window must not create a record file.

Today the progress code keeps its own idea of the tests. It has a two-value Test enum, SessionKind and TestName that pick between 仮免 and 本免 with a ternary, and DefaultPassMark, which is 90 % of the maximum rounded up. AsMock turns a session into a MockResult only when its kind is record::kMockKarimen or record::kMockHonmen. Any other mock kind falls through as "not a mock", so a 外免切替 session is silently dropped. BankStatements takes a raw directory string and reads mondai.cds and kiken.cds itself.

The root problem is that knowledge of the tests is copied into this module. The obvious fix the code invites is a third branch in AsMock, TestName and SessionKind, plus a third Test value. That spreads the list of tests even further. Instead I want progress to use the exam definitions directly: Test becomes exam::Test, AsMock looks the kind up with exam::FindBySessionKind, the name comes from exam::Name, and a session without a stored pass mark is judged by that definition's PassRule. Adding a test then means editing one table. Whether a test appears before its first mock is a property of the definition (shownBeforeFirstMock), and a new ShownReadiness walks exam::Tests() in order and keeps every test that is either always shown or has at least one graded mock. The window should probably call that instead of asking for the two tests by hand, and the mock-drawing tests switch from Mode to Test in DrawMock too.

For loading, I'm moving to data::Directory. LoadSnapshot gathers the record and the statements from one place. A directory without a record must give an empty snapshot and must not create kiroku.sqlite just because someone looked. The bank and hazard files are read through the layouts. A bank whose fields differ from layouts::Bank() has to throw Exception, not be read as if its columns lined up. Bango is kept as stored, in EUC-JP bytes, because that is how the drill and the exams write it into the record. Converting it would break the match with answers already recorded.

Edge cases matter here. An abandoned mock has no score and must still not count. A 外免切替 mock must not leak into the 仮免 tally or its readiness. A cleared passMark has to fall back to the 外免切替 rule, not a generic one. A missing bank or hazard file adds nothing, but a damaged or foreign-layout one must fail loudly.

The existing tests use DefaultPassMark and the record kind constants. I'll rewrite them against exam::Definition(...).pass and .sessionKind so they check the same numbers through the new source: 45 of 50, 90 of 100, 86 of 95, 0 of 0.

The new tests should pin down several things. With only a 仮免 mock, the shown readiness is 仮免 then 本免. After 外免切替 mocks, it appears third. With 44, 45, 50 of 50 and one pass mark cleared, the fallback is 45, 44 fails, 45 passes, and the 仮免 list still holds one mock. Two passes of the last three are not ready. A fourth, passing mock gives the exact "合格圏です" message, and the summary's latest mock is 外免切替. For the directory: the empty case creates no file. A bank of two rows, one with a full-width Bango, plus one hazard item gives five statement keys. The wide Bango comes first as stored, and the last key is the third of hazard K1. One recorded answer leaves four never answered. Finally, the bank without its KariHon column throws.